Opening a folder under a given folder one step at a time, never following a link and never creating anything, is written out twice: once privately in the common file helpers and once for the web album folders. The two copies can drift apart. There should be one shared routine that the album sweep uses, with the same behaviour it has today.

The common helpers already have openInside in their anonymous namespace, probably used by the leftover-temporary cleanup. It duplicates top with F_DUPFD_CLOEXEC, then walks the '/'-separated path with openat using O_DIRECTORY and O_NOFOLLOW, closing each earlier descriptor as it goes. It returns -1 when a step is missing, is a link, or is not a folder. openAlbumFolder in the web album folders code is the same loop, except that it splits on kSeparator. I need to confirm that kSeparator is '/', because only then are the two interchangeable. I keep the common copy rather than the album one, because generator code can depend on common but common should not reach into the generator. So I move openInside out of the anonymous namespace, declare it with its contract in the atomic_file header, and delete openAlbumFolder and its declaration. The sweep's cached opener in album_sweep then includes the common header and calls common::openInside. Any other caller of openAlbumFolder still needs a look.

Some edge cases stay as they are today. An empty relative path gives a fresh duplicate of top. A failed duplicate gives -1. An empty step from a doubled or leading slash makes openat fail on "". Tests should pin down these cases: a link at any step, a missing step, or a regular file mid-path each return -1. A valid nested path returns a folder descriptor the caller must close. An empty path returns a usable descriptor.